An APE file that is still being recorded is not playable if the program is killed or crashes before it finishes. The descriptor, header and seek table are only written at the end. Recordings should be able to make the file on disk a complete, playable APE file of everything written so far, at any point while writing continues.

Today the compressor interface in this header has AddData, which takes whole blocks of PCM, and Finish, which writes the last frame, seek table, header and checksum. The real sizes reach the descriptor, header and seek table only at Finish, so an interrupted recording leaves a file no decoder accepts. I am adding a pure virtual Flush next to AddData. Every implementation must define it, and the APE compressor and the wrappers above it need matching Flush methods. I am adding a method rather than having AddData rewrite the header on every call because that would sync the disk on every call. With Flush, the caller decides how often.

The awkward part is the PCM that is waiting for a full frame. Flush should encode it as a short last frame of its own and overwrite it once the frame is complete. While the frames fit the seek-table room, the file stays whole. Past the room, Flush describes only the frames the table holds until Finish. The comment has to say both things. A test should flush every second, copy the file, and check the copy decodes to everything written so far up to the room. It should also check that Finish still gives the whole PCM.